When a folder-walking batch run is interrupted, finishing the count of what is left means walking all the remaining folders, so the stop is not immediate. The user who presses Ctrl-C wants the run to end now. The summary should still report honestly how many records were not converted, and it should say when the rest were never looked at.

Today the runner counts what is left after an interruption by calling next on the items until they run dry. For a walk of folders, that walk keeps going long after the user asked to stop. The runner is moving to asking the items for a count through left(), which returns an optional. A walk answers with nothing, and the runner then records that the rest went unlooked. In this file the list-backed items can answer exactly with items_.size() - next_. The report needs a restNotLookedAt override that sets a flag in the summary. summaryLine must also show the "not converted (interrupted)" part when that flag is set, even if notStarted is 0, and then append ", the rest not looked at".

The edge case is a walk that is interrupted before anything is counted. It should still print "0 not converted (interrupted), the rest not looked at" rather than hiding the interruption. Tests should check two things. For a list, converted + failed + left equals the total. For a walk, the summary ends with the extra clause and that sum falls short of the record count.